The LV2 build describes each control port too thinly, so hosts cannot present parameters the way the plugin's own panel does. A parameter that is really a choice between a few named settings, an on/off switch, or a level in decibels should look that way in the host. Each port should have the range and the default (the first factory program) that the panel's units model implies, the right integer, enumeration or toggle hints, a decibel unit where it applies, and one labelled scale point for each printed position, using the panel's text. A test should check every port against the units model.

Today the LV2 host tests check that the plugin loads, is stereo, has one port per parameter and reports no latency, and that each factory preset plays the same as the VST program with the same name. No test looks at how a control port is described. The port metadata probably does not reflect what the panel shows. A host would then show a bare slider where the panel prints a fixed set of names, a switch, or a decibel readout. The units model, obtained through `sorvane::unitsOf<TypeParam>()`, already knows how many printed positions each parameter has (`positionCount`) and what each one says (`positionText`). The generated metadata should come from that same source so the two cannot drift apart.

I want one place that maps a parameter to its LV2 port form: a range with minimum, maximum and a kind (Enumeration, Toggle, Decibels, or a plain continuous value), plus a conversion from a normalised parameter value to a port value. I will put that in `sorvane::lv2` as `controlPortRange` and `portValueOf`. The generator of the TTL and the test both use it. The other option is to hard-code each port's range in the test. That would copy the model's logic, and every plugin type would need its own table. Going through the shared helper keeps the test typed over all plugins. `controlPortRange` probably returns an optional, and the test dereferences it, so the helper has to give a value for every parameter index.

Several edge cases need care. Enumeration ports carry both `lv2:integer` and `lv2:enumeration`, so that hosts snap to whole positions. Toggle ports carry `lv2:toggled`. Decibel ports carry `units:unit units:db`. They get no scale points, because their positions are a continuous readout and not a set of named choices. Every other port gets exactly `positionCount(i)` scale points. Each value, truncated to an int, has to be a valid position index that `positionText` accepts. The label has to match the panel text exactly, within `kValueTextCapacity`. The default is the first factory program's value passed through `portValueOf`. The floats must compare exactly, so the TTL has to print these numbers with enough precision to read back to the same float. The buffer for scale point text must be large enough for every label.

Beyond the helper, the TTL emitter needs to write these properties, scale points and unit annotations, and declare the units prefix. The DSP side of the LV2 wrapper also has to change. It must convert incoming port values (for example an enumeration index or a decibel level) back to the normalised parameter value, using the inverse of `portValueOf`, or presets and automation will go wrong. The existing test that every factory preset plays like the VST program should catch a mismatch there, so I will keep it running next to the new one.

The new typed test covers every control port of every plugin. It checks the minimum, maximum and default, that the integer, enumeration and toggled properties each appear exactly when the kind calls for them, that the decibel unit appears only on decibel ports, and that the scale point count and each label match the units model. It frees all lilv nodes, including the NULL-tolerant `unit` and `points` collections.